When an update is killed part way, it leaves hidden staged copies and the second names of old files beside the game files. Nothing ever removes them, so they pile up across runs. The next update should remove the files left by processes that no longer run. It must leave alone the files of an update that is still running, and the files belonging to other targets.

Today StagedReplacement::add resolves the target's case and names its staged copy, and its backup unless keep_old_as is given, with beside(), which gives FOLDER/.NAME plus a suffix plus the current pid. A run that dies between staging and commit leaves those files for good. The next run uses its own pid, so it never sees or reuses them. I plan to scan the target's folder when an entry is added, and only for that target's own stem, ".NAME.update-new" or ".NAME.update-old", followed by digits. For each match I check the pid: if it is not our own and kill(pid, 0) fails with ESRCH, the file is unlinked. Any other errno means the process may still be alive, so the file stays. The files already in place are each whole, so removing the leftovers is all the cleanup needed. Doing this per target, rather than sweeping everything with those suffixes, avoids touching names that belong to other files.

The test needs a pid that is surely dead. I get one by forking a child, letting it exit and reaping it. For a pid that is surely alive, getppid() works. I write dead and live leftovers for "a", plus a dead one for "b", then stage and commit "a". After that, only the live "a" leftover and the "b" leftover should remain beside a, b and c, and "a" should hold the new contents. This test needs sys/wait.h and unistd.h.